The artwork colour header has the same name as a header in the sound library. Files that need both have to reach the artwork one by a relative path, such as "../artwork/Palette.h", and that breaks when files move. Glyph font layouts, sound definitions and music definitions also all share the vague "Spec" suffix. The wanted outcome is distinct, descriptive names, so every include works by plain name and each kind of description reads for what it is.</reasoning_effort>

This file defines the two fonts the program uses, kTableFont and kSmallFont. Each is built at compile time by MakeGlyphTable from a GlyphFontSpec, which gives the area's origin, width, scale, outline, ink, edge and key colour. A comment above the include says it goes by path because the sound library has its own Palette.h. The shell file does the same with "../../artwork/Palette.h". I rename the artwork colour header to something unambiguous, so these includes become plain names. I also rename the font struct to say that it describes a layout, and the sound and music structs to say that they are recipes. I don't keep the "Spec" names as aliases: that would keep the ambiguity this rename is meant to remove.

Every user has to follow the rename: GlyphLayout.h and its helpers, DrawGlyphFont and its declaration, the Sheet spans, WriteSound and WriteSharedAudio, and the several art sources that include the header. Here I rename the two Spec constants to match. The argument lists stay the same, for example 0, 481, 250 and 700, 390, 100, and the colours stay the same. The by-path comment becomes stale once the plain include is in, so it still needs a look. A test should confirm that kTableFont and kSmallFont come out word-for-word as before, and that the rendered sheets and sound files stay the same.